The print dialog has two problems. First, when it opens, one option can already look selected even though the game has not recorded that choice. Clicking that option then does nothing, so the printed page can come out without the digits the player asked for. Clicking the option that is shown as selected should choose it, and the page should then carry all 81 digits.

Second, both print dialogs (the one for the current grid and the one for a batch) should open centred on the main window, frame included, from the very first showing. Each later showing should put the dialog exactly where it was before.

When the main window's print command runs, the print dialog appears with its second option (index 1) shown checked. The test just before it has established that the game's ImpressionAvecSolution is false at that point, so the radio button and the game state disagree. A click on an already-checked radio button changes nothing, so whatever updates the game probably listens for a change that never happens. The player clicks the option they see and still gets a page without the solution. I want a click on that option to set ImpressionAvecSolution. I will extend the existing test to check this through the real output, not only the flag. It sends the print to a PDF in the test folder through the scripted printer answers, reads the grid back with GrilleLue, and counts the non-zero cells of the 9×9 grid, expecting 81.

Placement is the larger part. The message boxes already have frame-aware placing in the dialogues code. That code reads the parent's frame margins, waits until the native window is exposed, and moves the window by its outer corner, using the parent's margins if the window manager has not framed it yet. The print dialogs are probably placed on their own terms. On a first showing under a window manager the frame is not known yet, so the centre lands off by the frame. On a second showing the dialog may be moved again, or placed differently, and visibly jumps. Instead of writing a second copy of that logic for the print dialogs, I will move it into a shared placement unit that both the boxes and the print dialogs use. The dialogues code then includes it in place of its local class.

Edge cases come from the window manager. Offscreen or under a platform that draws no frame, frameGeometry equals geometry and nothing needs waiting for. Under xcb the dialog is first shown unframed and gets its frame shortly after, so the placing must happen once the frame exists, or use the parent's margins until then. A dialog that is reused rather than recreated must not be re-centred, or shifted by a frame offset, each time it is shown. If its size is unchanged, it should stay where it was.

The new test runs for both the current-grid dialog and the batch dialog. It opens the dialog through the window's commands and takes it from dialogImpression or dialogImpressionMult. It waits for exposure and, on xcb, polls every 10 ms for up to 5 s until the frame differs from the client geometry. It then requires the frame's centre to be within a Manhattan distance of 2 of the main window's frame centre. The failure message prints both centres so that a miss is easy to read.

Finally the test rejects and reopens the dialog twice. Each time it checks that the same object comes back and that its frame geometry equals the first one exactly. That pins down both centring on the first showing and stability across later showings.